The Python bindings keep their own description of an auxiliary artifact for create_manifest, and their own copies of the verification and creation options. The manifest library already models these concepts, so the two definitions can drift apart, and every binding function has to translate field by field. The bindings should read the caller's auxiliary artifact items straight into the library's own artifact type and fill the library's option structures directly. Python-visible behaviour must not change: same parameters, same defaults, same errors. A few over-long lines in the argument-handling code should also be rewrapped to the project's line width.

Right now the argument-handling header declares a bindings-local struct with name, path as OS bytes, and required defaulting to true. read_auxiliary_artifacts fills a vector of it. It iterates the caller's iterable, subscripts each item for "name", "path" and an optional "required", and stops with the exception pending on the first failure. The module functions then carry their own VerifyArgs and CreateArgs fields, such as allow_absolute_paths, allow_path_escape, limits and the index override, and hand them on to the library one by one.

The library exposes the same shape in karnid/manifest/create.hpp as manifest::CreateAuxiliaryArtifact. So I am dropping the local struct. read_auxiliary_artifacts's declaration and definition will take a std::vector<manifest::CreateAuxiliaryArtifact>, and the local artifact it builds becomes that type. The header needs an include of create.hpp. I could keep the local struct and convert at the call site, but that keeps the drift risk and adds a copy for nothing. I need to check that the library type has name, path and required members of compatible types, and that required also defaults to true there. Otherwise items without "required" would change meaning.

In the module functions, VerifyArgs shrinks to the manifest path plus a manifest::VerifyOptions. Index goes into index_override, and the flags and limits go into the option fields of the same names. CreateArgs holds a manifest::RowIdentityChoice plus a manifest::CreateManifestOptions. row_map and row_id_is_identity become locals in convert_create_args that are probably folded into the choice afterwards, and the kNoRowIdentity error still has to fire when neither is given. I also want to confirm that nothing else in the bindings still names the old unqualified type.

The rest is formatting: rewrapping raise_if_missing's signature, the __module__ lookup in is_numpy_bool, and the add_note ternary, with no change in behaviour. Tests should pin that create_manifest still accepts auxiliary items with and without "required", that an omitted "required" is treated as true, and that a missing "name" key leaves the original exception pending. They should also cover that verify options such as index, allow_duplicate_db_ids and max_manifest_bytes still take effect.